Opening a video that the decoder is slow to index shows the "Открывается видео..." dialog. While it is up, the main window should still take clicks: its menu should open, and its title-bar close or Alt+F4 should still end the program cleanly. Closing the video window during an open should withdraw that open: report it once as failed, leave nothing opened, and never leave the opening dialog alone over the main window. A second close should change nothing, and showing the window again should open videos as before. Tests should cover all of this.

The existing test closingTheProgramDuringAnOpen closes Form1 at 0, 20 or 150 ms after OpenVideo starts. It then expects the main window and the video window to be deleted, the decoder process to be handled, and no messages to appear. None of those timings makes sure the "Открывается видео..." progress dialog is actually on screen. So they never show whether the main window still answers while that dialog is up, which is when the problem would appear. The dialog is probably modal or grabs input in a way that could block Form1. Nothing covers closing the video window itself mid-open either. With no test, the open could finish into a hidden window, or the dialog could stay behind on its own.

To get the dialog up reliably I hold the decoder with SIGSTOP instead of relying on a slow video file. FR->DecoderPid() gives me the process. A qScopeGuard sends SIGCONT if a check fails, so the decoder is never left stopped for later tests. On the success path I dismiss the guard and resume by hand at the exact point I want. To find the dialog I add a small helper, openingDialog(). It searches form_'s QProgressDialog children for a visible one whose label is "Открывается видео...". That ties the test to what the user sees, not to some internal pointer.

For the main window I extend the existing data table with a dialogShown column and add one row that waits for the dialog first. The test clicks the File menu through Form1's window handle at the menu bar position, so the click arrives the way the window system would deliver it. Calling the action directly would skip any modality blocking, which is exactly what needs checking. After the menu opens I close it, resume the decoder and close Form1. The same checks then apply: both windows are gone and no messages were raised. The first three rows keep their old timing behaviour with dialogShown set to false.

The new test for closing the video window has two rows: one before the dialog appears and one with it shown. In both, the decoder is held, OpenVideo is started, and form_->close() is called twice. The second close must also return true and must not start anything new. The window must be hidden. Once the decoder is resumed, videoOpened must fire exactly once with false. After that, previewSettled must hold, form_->Opening() must be false and FR->Opened must be false. I wait 400 ms and then check that no opening dialog is visible and that the signal still fired only once. That catches a dialog or a second report that shows up late, after the open has been withdrawn.

On the production side, TForm2 probably has to handle its close event while an open is in progress. It should hide right away, mark the open as withdrawn, and when the decoder answers, close the decoder's file and emit videoOpened(false) instead of showing the frame. The progress dialog has to go away with the withdrawn open, and its modality must leave Form1 usable. I still need to look at how the dialog is created and at its window modality.

Finally, triggering Form1->N3 shows the window again. Opening video_ there must work normally and show "Кадр: 0 из 60", which proves the withdrawn open left no stale state behind. messages_ must stay empty throughout, so withdrawing an open never shows an error to the user.